The image comparator (original vs. result with a draggable divider) tells screen readers how much of the result is showing, but it puts that share in the accessible description, not in the value. A screen reader therefore reads it as static help text. It is not announced when the divider moves. The share should be the comparator's accessible value, for example "50% do resultado visível", and it should update whenever the divider changes, whether by code or by a click. The description should stay empty. The placeholder's "Abrir Imagem ▸" button must still be reachable inside the comparator.

Today ComparisonView has updateAccessibleValue, which calls setAccessibleDescription with "%1% do resultado visível", taking the integer part of fraction_ times 100. setFraction calls it and so does refresh. The string is right, but it sits in the wrong role. It is a description, so assistive technology treats it as a hint and has no reason to speak it again when it changes. The current test only checks accessibleDescription() for 0.5 and 0.999, which locks in that mistake.

I want to report the share through QAccessible::Value. The view already has an accessible name, and the project has an accessible-control wrapper whose interface reads a control's name and value. So I will call installAccessibleControlFactory in the constructor and expose an accessibleValue() that builds the same string. On a change, announceAccessibleValue sends a QAccessibleValueChangeEvent through QAccessible::updateAccessibility. That replaces setting the description. refresh no longer needs the call, because it does not change the fraction, and the value is computed when it is read. The wrapper reports a control as having no children, but the comparator shows an open button inside its placeholder. For that reason the wrapper's childCount, child and indexOfChild must forward to QAccessibleWidget when control_->containsAccessibleChildren() is true. ComparisonView probably needs to answer true there; I still need to check how that hook is declared.

Edge cases. The text truncates, so 0.999 must read 99%, not 100%. A click left of the picture should clamp to 0%. A click a third of the way across an 800-wide picture starting at x 100 should give 33%. The value must be right at the start with no move at all, which is a good reason to compute it on demand rather than cache it.

In the test I will get the interface with QAccessible::queryAccessibleInterface and check the name. I will search its children recursively for an element named "Abrir Imagem ▸". Then, after setting a source and a pixel grid, I will run a table of moves: none, setFraction(0.999), the third-of-the-way click, and the click past the left edge. After each move I assert the Value text and that the Description text is empty. I will use SCOPED_TRACE for each row. The screenshot test keeps only its grab, and the old description checks go.